Several things go wrong when a user works with HRV calculations and dialogs. If an HRV Calculation is added by hand before HRV > Analyze, its strip stays empty after the analysis, and the saved session may lose track of it. Printing the chart writes the first annotation's label, such as "(N", as hidden text in the scale's margin, outside the strip. The drop-down lists in HRV Settings and HRV Calculations cannot be opened with F4, and Home and End do not pick the first and last items. All of these should work as they would for a user, and end-to-end tests should cover them.

The journey test for three strips always adds the calculation after the analysis. It passes "--run HRV|Analyse" and then "--run Channel|Add Calculation|HRV Calculation" with "--dialog click=1", so it never covers the order a user is likely to choose: add the calculated channel first, then analyse. In that order the calculated strip shows nothing. The calculation probably was not set up again once the detector's channels got their formulas. The host-level test now expects "HRV Rate" to read the fiducial channel without being computed again. On the chart side, the calculated signals were keyed by the host's channel number. The pane numbers its event channels and the analysis's events after the recorded ones, so those keys can collide. A pane number placed after all of them avoids that.

I am rewriting round 0 to do what a user does. I open the record plainly and choose Channel > Add Calculation > HRV Calculation with ChooseNested. I wait for the "HRV Calculations" dialog to show control 1, click its OK, and wait for three strips with no dialog. I assert Beats() is -1, so I know the calculation really came before the analysis, and then I choose HRV|Analyze. The wait condition has to differ by round. In round 0 I wait for beats and marks. In the reopened session the kept beats show as marks, but the summary only counts them after a new analysis, so round 1 needs non-empty marks only. I also assert the marks are non-empty, because the next check depends on them.

That check looks at the beat discs. For each mark's x I grab a small box at the top of each lead's strip, from x-4 to x+5 and eight rows down, and require dark pixels there. The count must equal the number of marks on both strips in both rounds. This would catch discs drawn on one lead only, or lost in the saved session. I am renaming the "Beat Rate" messages to "calculated strip" and adding the round number, since the channel is no longer assumed to be Beat Rate. The colour comparison between rounds stays as it is. The comment records that the reopened session lists the detector's channels before the calculated one, which is exactly where a colour keyed to the channel number would drift.

For printing, the record's first annotation sits at the plot's left edge. Its label would fall in the scale's margin, and on a printer it still comes out as hidden text. The drawing fix belongs in the comment drawer: on a printer DC, leave out a label the clip cuts, while a window still draws what its clip shows. In the print journey I add one assertion, that "(N" does not appear in the PDF's text.

For the drop-downs, the combo procedure gets F4 (open the list as a click would) and Home/End (select first/last through the user path so notifications go out). The new journey test works the lists the way a user does. A click must leave a popup open just under the box, and Escape must close the list without closing the dialog. On Preset, Down, Down and Return must change the choice. With focus on Preset, F4 must open the list again, and Escape must keep the choice.

In HRV Calculations, control 170 (kMeasure) must have nothing drawn to its right and must open and choose the same way. The popup search needs a tolerance: the popup's top between the box bottom minus 2 and plus 30, and a height over 10, so tooltips or other small windows are not mistaken for the list. The sleeps after clicks and keys give the popup time to appear or go away before I ask for the window state.